The local proxy code keeps its own private owned-file-descriptor class and its own small helper for turning errno into error text, even though the project already has shared facilities for both. Two versions of the same ownership and error-formatting logic can drift apart and each needs its own care. I want the proxy listener setup to use the project's common descriptor-owning type and common errno-to-text helper, with its own copies gone. Binding, the IPv6 loopback handling, the error contexts and descriptor lifetimes should behave as they do today.

Right now the proxy header declares a `UniqueFd` class: default-constructible to -1, explicit from an int, move-only, with `get()` and `release()`. Its move assignment and destructor live in this source file and close the held descriptor if it is non-negative. Next to them, an anonymous-namespace `system_error_here(int)` builds an `Error` from `std::strerror(err)`. `bind_local_proxy` uses both: it wraps the IPv4 listening socket and the `[::1]` placeholder socket in `UniqueFd`, and returns `system_error_here(errno).context(...)` when `socket`, `setsockopt(SO_SNDBUF)` or `getsockopt(SO_SNDBUF)` fails. `LocalProxyListener` stores both descriptors as `UniqueFd` members.

Nothing here is broken. It is duplication. A shared owned-descriptor type `Fd` exists in `common/unique_fd.h`, and `common/system_error.h` offers `system_error_text`. Keeping a second RAII wrapper means two places to get close-on-reassign and moved-from state right. The proxy should simply use the common ones.

I could keep `UniqueFd` as an alias of `Fd` so call sites stay the same. But that leaves a name that only suggests a separate type. The only place that resets a descriptor, `ipv6 = UniqueFd()` after a non-EADDRINUSE bind failure on `[::1]`, reads better as `ipv6.reset()`, so I rename outright. The header includes `common/unique_fd.h`, the two struct members become `Fd`, the class declaration goes, and so do the out-of-line definitions here. For errors I write `Error(system_error_text(errno)).context(...)` inline and drop the local helper rather than keep a one-line wrapper around another wrapper. The Chinese context strings stay as they are.

Edge cases are about semantics matching. I need to check that `Fd(int)` takes ownership the same way, that a default or moved-from `Fd` holds -1 and its destructor skips closing it, and that `reset()` with no argument closes the current descriptor and leaves it empty. Otherwise a failed IPv6 bind could leak a socket or close the wrong one. The `continue` paths on EADDRINUSE depend on the destructor closing both sockets before the next port is tried, so that must hold. I also need to confirm that `system_error_text` yields the same strerror-style text, or error messages will change subtly. Anything else in the project that names `UniqueFd`, such as the code that turns `LocalProxyListener::socket` into an asio acceptor via `release()`, has to be updated too. `Fd` probably has a matching `release()`, but I still need to check.

A test should pin down the observable behaviour. `bind_local_proxy` on a free port returns a listener with a valid socket and the bound port. When the requested port is taken it moves to a later one, never beyond 65535. When `[::1]` cannot be bound for another reason, `ipv6_loopback` ends up empty and no descriptor is leaked. A forced failure returns an error that carries the errno text plus the context string.